Command-line options and control commands report every bad number the same way. A well-formed number that simply does not fit, such as a --size side of 4294967296, a --frames count past 32 bits, a --speed of 1e40, or a --fixed-step rate so small its step becomes infinite, gets "not a number", which misleads the user about what went wrong. Numbers that are well formed but too large or too small for their type should instead be reported as "NAME: out of range: TEXT", and the resize, speed and frame control commands should answer the same way. Malformed text should keep its current message.

Today parse_decimal_u32 and parse_decimal_float return a bool. They collapse every failure into false: empty text, stray characters, trailing garbage, and std::from_chars reporting result_out_of_range. parse_option_uint and parse_option_float turn any false into fail_not_a_number. parse_fixed_step does the same when the reciprocal is not finite. So the message "not a number: 4294967296" is technically produced on purpose but says the wrong thing. The information needed to tell the cases apart is already there in the errc from from_chars. It is simply thrown away.

I'll replace the bool with a three-valued parse_status: parsed, not_a_number and out_of_range. That is better than a second out-parameter or a separate "does it fit" check, because the parse already knows. The helpers are also used by the control commands, which need the same distinction. For the integer path, the digit-only loop runs first, so from_chars sees nothing but ASCII digits and always consumes the whole text. The only error it can then give is result_out_of_range, and that lets me drop the stop-pointer check. For the float path, order matters. For an out-of-range value, from_chars still advances over the whole pattern it matched. So I check stop against the end first, and "1e40x" stays not_a_number rather than becoming out_of_range. Only after that do I look at result_out_of_range, which covers both overflow like 1e40 or -1e40 and underflow like 1e-50.

A small check_parsed helper maps the status to the right failure, using a new fail_out_of_range beside fail_not_a_number. Both option parsers call it. Some edge cases need care. "inf" parses cleanly, so it still falls through to the existing isinf check and keeps "not a number". "-1e40" is out of range before positivity is ever checked, so it reports out of range and not "must be positive". parse_fixed_step now uses out_of_range when 1.0f divided by the rate is not finite. That is the case for 1e-39 and 1e-45, which parse as positive floats but give an infinite step. The header comments for parse_option_uint and parse_option_float need the new message wording.

The control-command side uses the same helpers, so it has to change with them. resize, speed and frame each gain an "err COMMAND: out of range: WORD" reply, and keep their existing "expected …" replies for malformed input and for zero sizes. speed's local parse_speed wrapper returns an optional and hides the status. I'll fold it into speed itself so the status is still in hand when choosing the reply. resize becomes a small loop over two sides so each word is checked and reported individually. Other callers of parse_decimal_u32 or parse_decimal_float elsewhere in the project would no longer compile against a bool result and still need a look.

In the tests, the rejection table should pin the new texts. It should cover "4294967296x1" and "1x99999999999999999999" for --size, so both width and height are covered, and 4294967296 for --frames. For --speed it should cover 1e40, -1e40 and 1e-50, plus 1e40x, which must remain "not a number". For --fixed-step it should cover 1e39 directly, along with the existing tiny-rate cases now reading out of range. The unit test for parse_decimal_u32 should compare against parse_status values. It should separate the too-large inputs from the malformed ones, and include "99999999999999999999x" to prove that a non-digit suffix wins over magnitude.

I'll leave the existing "inf", "Infinity" and NaN cases untouched as "not a number" and "must be positive". They confirm that non-finite input is still classified as before.